Rules can only refuse today. An operator wants to mark a whole list as audited, so that its matches are let through but still reported, and wants to try new rules without breaking anything. The logs must show these audit events and any audit events that are lost.

The header declares the formatters for block events and lost-event notices. Today lost_events carries only the range first..last, the running total and time_ns, and it assumes a single sequence. The kernel side is gaining a third msg_type for audits. Audits are numbered apart, so a refusal's unbroken count stays intact. That means a gap can now be in either sequence, and a lost notice has to say which one it belongs to. I will add an audit flag to lost_events and default it to false, so existing initialisers keep their meaning. I will also document that audits are numbered and lost separately.

JSON output gains a field, so kJsonVersion goes from 2 to 3 and readers can tell the formats apart. format_lost, and probably format_block_json, still need to emit the audit marker. The daemon's gap tracking will probably have to keep a separate counter for each sequence, and that needs a look. Tests should check that an audit gap is reported with the flag set, that a refusal gap is not, that the two totals stay independent, and that the JSON lines carry v 3.